The main window's log pane loses its history. When the in-memory window log reaches 257 lines, the next line wipes the whole buffer, so the pane suddenly shows a single line. It should instead always hold the most recent lines. A reader that copies the log should also be able to tell which lines are new since its last look, and how many it missed.

Today TMainFormLog::Add checks FStrs against kWindowLines (257). At that size it calls clear() before pushing, so the 258th line starts an empty buffer. Anyone showing the log briefly sees almost nothing. I want a rolling window instead: when full, drop the oldest line and append. The buffer becomes a std::deque so pop_front is cheap, and the cap moves into the class header as the public kCapacity, still 257, so tests can use it. Flush can no longer copy-assign a deque into the vector, so it assigns from the iterator range. FAdded keeps counting every line ever added, and that is what makes the next part possible.

A reader that keeps a "seen" count needs to know where the new lines begin in a copy of CopySize lines taken when Added was some value. I put this in a free function, FreshLines, so it can be tested without a UI. The unseen count is Added − Seen, clamped to 0 if the reader is ahead. If unseen exceeds CopySize, First stays 0 and Missed is the surplus. Otherwise First = CopySize − unseen. Tests should cover: nothing new, a few new, a first copy, exactly a full buffer, overflow with 700 missed, and a reader ahead. The rolling test should check that after capacity+2 adds the pane runs from "line 3" to the newest line.